Importing a photo currently treats every PNG or JPEG as sRGB, even when the file carries an embedded colour profile. Photos in wider or different colour spaces therefore come out with wrong LCh values. The import should honour the photo's embedded profile and fall back to sRGB only when there is none. It should also report any profile problems to the user as warnings without failing, and its help text should describe this behaviour.

Right now command__import loads the photo and reports a load error. It counts transparent pixels from photo.opaque, then builds an image_LCh_generic_source whose LCh_of is photo_file__sRGB_to_LCh with the reference white for the requested illuminant and observer. So the pixel-to-LCh mapping never sees the photo itself and always assumes sRGB. The fix is to let the loaded photo decide. I plan a photo_file__LCh_of that takes the photo as well as the reference white, so it can use the embedded profile when one was parsed and the sRGB path otherwise. I also plan a matching photo_file__display_of to fill source.display_of, so the displayed colour stays consistent with the profile and isn't silently sRGB. Both must read from photo before source.included takes photo.opaque by move.

Profiles can be malformed or unsupported. Rather than fail the import, the loader should probably collect messages in photo.warnings, and the command prints each one to stderr with the photo path. The loader side still has to be written. Tests should check three cases. An untagged image must give the same LCh as before. An image tagged with a non-sRGB profile must give shifted values. A bad profile must give a warning and sRGB output. The PHOTO help string also changes to mention the profile.